Resolving a relative path below an install folder matches each part against the entries on disk with only ASCII letter case folded. Windows matches names by each character's simple uppercase, so a file saved as "Été.txt" on disk is missed when asked for as "été.txt", and a new file is made beside it. Resolution should match names as Windows does for all letters, so that installs behave the same on Linux.

ResolveFolded walks the components of relative below base, and for each one FoldedEntry takes an exact match or else compares AsciiLower of the name against AsciiLower of every directory entry. Only A to Z fold, so accented and other non-ASCII names never match across case, which is not what Windows does. The header already declares WindowsFolded, which maps each character to its simple uppercase, so I will compare with that in FoldedEntry rather than widen AsciiLower, which the folder set still needs in its ASCII-only form. Simple mapping matters: ß must stay ß rather than become "SS", and é and É must fold together. The present WindowsFolded goes through toUcs4, which probably mishandles a lone surrogate, so I will have it walk code units, fold a surrogate pair as one character and leave a lone surrogate as it is.

In the header I will reword the comments: the path-rules note should say only the folder set is ASCII-only, WindowsFolded should state the ß and é behaviour, and ResolveFolded should point at WindowsFolded. kMaxFileNameBytes uses std::size_t, so the header should include <cstddef> itself, and its comment should say the limit is UTF-8 bytes, within NTFS's 255 UTF-16 units too. Tests should pin a non-ASCII case-differing name resolving to the entry on disk, an exact match still winning, and ß not matching "SS".